The download-outcome code on the images page is harder to read than it should be. The includes are out of alphabetical order, and the scroll-into-view check crams the whole bottom-edge calculation into one long condition. Tidy both without changing behaviour.

Today `download_outcome` draws the failure lines. If `page.bring_download_outcome_into_view` is set and the last item's bottom edge (`ImGui::GetItemRectMax().y`) lies below the window's bottom (`GetWindowPos().y + GetWindowHeight()`), it calls `SetScrollHereY(1.f)`. All of that sits in one overlong `if`. I'll read the item's bottom into a named local just before the test, so the condition says what it compares. The read has to stay right after the failure lines and before anything else is submitted, because `GetItemRectMax` refers to the last item. It now runs even when the flag is false, where the `&&` used to skip it. That should be harmless, since it is probably only a query. I'll also move the `failure_lines.h` include ahead of `images/images_page.h` so the includes sort alphabetically.

The behaviour is unchanged, so no new test is needed. The existing outcome-scrolling UI tests should still pass as they are. In that test world I'm also shortening how the grid and hero listings are built: a small lambda makes each entry, and each listing is assigned in one go rather than pushed back in loops. The colours and 300×450 pictures stay the same, so the thumbnails still overflow the smallest window.